When a single detail row is taller than the space a page leaves for rows (for example a long word-wrapped description in a narrow column), the layout places it anyway, and its lines run down over the page footer and past the bottom margin. Such a row should be cut at the bottom of the detail area, so nothing but the footer prints below it. The next row should move on to the next page as usual. Also, when a row moves to a new page, any page number inside it should reflect the page it actually lands on.

PlaceDetail measures the detail band, and if it does not fit below y_ within DetailLimit() and the column already holds rows, it moves to the next column or page. A row taller than a whole column is placed anyway; the comment says it is "cut", but nothing actually cuts it. Emit writes every wrapped line of every element at t + n * lineHeight regardless of where the detail area ends, so an oversized row spills over the footer and off the paper. TPlacement carries only X, Y, Width and PageNumber, so Emit has no idea where the allowed area ends.

I'll give TPlacement a limit that defaults to a very large value, so other bands keep placing everything as before. PlaceDetail passes DetailLimit() in it. In Emit I compute the line top before the empty-line skip, and stop emitting that element's lines once a line's bottom would pass the limit. Line 0 is always kept, so every element shows at least its first line even in a degenerate band. Clipping in Emit instead of trimming the lines in Measure keeps the row's measured height intact. y_ still advances by the full height, so the next row sees the page as full and moves on.

While there I noticed that when a row moves to a new page, the lines were measured with the old page count. The same applies to the height. Any element printing the page number would be wrong, so after StartPage I measure again. Moving to a new column keeps the page, so no new measurement is needed there. Separately, Run keeps an `any` flag that is used only once. I'll inline it as a direct Eof check. I'll also add a comment to the empty catch in the bookmark restore, explaining that the row may have been deleted in the meantime.

The test should build one very tall row followed by a short one, with no title band, a narrow text column and a paper height chosen so the row cannot fit. It should assert two pages. Everything on page one except the footer texts must end at or above the detail limit, and the next row must appear on the second page.